The project reader takes many shortcuts to read large buildings quickly. It defers variable lists, guesses where a reference points, checks numbers with a 16-byte pre-filter, reuses recently read numbers, trusts its id index while reading and hashes paired walls together. Today the only check on all this compares deferred variable lists with constructor-made ones. No way of reading exists that takes none of the shortcuts, so nothing proves the usual read builds the same project. I want a reading mode with no shortcuts at all, opt-in and leaving existing callers unchanged. Tests should show that both modes give identical projects.

Today XML2OBJ has a single path, and almost every step in it is an optimisation. Tags are resolved with `etiqueta`, and the class's header says that knows them by their first 16 bytes. Attribute values go through an SSE2 `MereceMirarse` before `PuedeNoSerNumero`. The element loop prefetches nodes, attributes and the next element's id slot. `destino_de` tries the `Prevista` and the next-written element before the id index. `crear_objeto` receives `&fabrica_`, so classes can defer their variable lists. Attributes find their variables through `tabla_de` and, past `EN_SITIO`, through maps. Reals go through `leer_real`, which the header describes as reading numbers through the last texts read. `IndiceFiable` forces `indice_fiable_` to true, and `recalcular_hashes_unicos` ends up hashing each tag under a `PASADA_IDS_CON_HERMANO` pass. Each of these can be wrong in a way that only shows on some file, and the existing comparison only covers the deferred-list shortcut.

So I want a `Modo` on the constructor, with `RAPIDA` as the default so every existing caller stays as it is, plus an `EXACTA` mode stored as `exacta_`. In exact mode every shortcut is turned off at the place it is taken, rather than being routed through some separate reader. That keeps the two paths identical apart from the shortcut itself, which is what makes a difference between them meaningful. A second, plain reader would be compared against code that shares nothing with the fast one and would drift.

In the `Recolector`, the exact mode uses `IndiceEtiqueta` instead of `etiqueta`. It skips the `MereceMirarse` gate but still asks `PuedeNoSerNumero`, because that test is the actual decision and not the shortcut. Since `Recolector` needs the mode, both number helpers move to a shared header under `lectura_numeros`. That also lifts the `__SSE2__` guard out of this file: the shared `MereceMirarse` probably has to answer "look at it" where SSE2 is missing, and that needs a look. In `leer_etiqueta`, the exact mode does no prefetch and passes a null `siguiente`. `destino_de` goes straight to `buscar_por_hash`. `crear_objeto` gets a null factory, `tabla_de` is skipped and the maps are never built, so lookup stays the linear search by name. Reals use `TextoARealModelo`, whose behaviour on nan, inf and huge exponents I should check against `leer_real`.

Two changes reach beyond this file. `IndiceFiable` gains a `fiable` argument, so the exact read leaves the flag false and the registry consults its index honestly; the guard still restores the previous value afterwards. `recalcular_ids` and `recalcular_hashes_unicos` take an `Ids` value. With `EXACTOS`, each tag's run is hashed with a plain `for_each`, without the sibling pass or `CadaIdConAdelanto`, and the same `recalcula` lambda is used in both branches so only the traversal differs.

One edge case is the rename rounds in `recalcular_hashes_unicos`. Those rounds must pass the mode through every round, not just the first, and since `recalcular_ids(ids)` is called inside the loop they do. Another is that a file cut short is handled before `leer_documento`, so both modes share that path untouched.

The test should read every `.xml` under the fixtures, the fuzz seeds and `data/database`, plus small Trazor-generated buildings: one single-storey and one with several storeys, so that walls pair across storeys. Each is compared through `ComparaLecturaDiferida` on ids, children, reference counts, every variable and the saved file. It must also assert that the usual way actually deferred something; otherwise an empty difference could mean the shortcuts were never exercised. The Trazor case should skip cleanly when the tool is absent.